When the snapshot tool is run in thumbnail mode and the input path names a pipe or a device, it opens that path before finding out it is not a regular file. Opening a pipe lets a writer blocked on it carry on, and opening a device can act on the device. A thumbnailer runs unattended on files it does not control. It should refuse such inputs with "is not a regular file" without ever opening them, and there should be a test that pins this down.

Today `readModel` opens the path with O_RDONLY | O_NONBLOCK and calls fstat on that descriptor to decide whether the file is regular. O_NONBLOCK keeps the tool from hanging on a pipe, but the open still happens. For a FIFO, a read-side open releases a writer waiting in its own open(). For a device, the open alone can have effects. The check therefore comes one step too late. A stat on the name before opening would avoid the open, but the name could then lead somewhere else by the time it is opened. Instead I open with O_PATH, which looks at the file without opening it for I/O, and fstat that. Only if the file is regular do I open it for reading, through the descriptor path built from that O_PATH descriptor, so the file I read is the one I checked. That gives two descriptors to release on every exit path: the counts-too-large refusal, the over-budget return, and the normal end. Non-regular files without a budget still go to the reader by name, as they do now.

The test should make a FIFO in a scratch directory and start a thread that opens it for writing, so that thread blocks in open(). It then runs `--thumbnail --size 128` on the FIFO and expects status 1 and "is not a regular file" in stderr. After a short wait it checks that the writer has not gone on. Finally it opens the FIFO for reading itself so the writer thread can finish and be joined.